Today the desktop program has no window of its own for a document. Opening a .docx only makes it the active document behind the scenes, so it can be reached only through the palettes. Each opened document should get its own window. The active window's document should be the active document, and the palette titles should follow whichever document window is active.

At present DesktopSession builds its AssembledSession from the platform pieces alone. openDocument calls assembled_.openDocument, catches any std::exception, shows its text as an error message and returns false. On the Desktop side, makeDocumentWindow returns nullptr, so document_ is always empty and every branch guarded by document_ does nothing. I want the session to hand the assembly a window-based document host, docview::WindowDocumentHost, as its document host. Then opening a document goes through the host, which makes a window, and the active window decides the active document. The host is built with the prompts and handed to the assembly as a unique_ptr, so the assembly owns it. I still need my own handle to it, so I keep a raw pointer. That pointer is filled by a small helper during the initializer list, because assembled_ is constructed after windows_ is declared. openDocument becomes a null check on the returned window. The host is expected to show the reason when it fails, which still needs a look, since the try/catch goes away.

On the Desktop, document_ goes, and the active window is asked of the host instead. Minimizing covers every document window. Titles update on activeDocumentChanged, which covers activation, a new document and the last window closed. openHandedOver no longer calls connect after a successful open; I should check that the host connects on its own. Tests should pin that a failed open returns false with a message, that each open makes a window that becomes active, and that titles follow activation and closing.